When the archiver cannot write a library, for example because the disk is full, it names its temporary file and gives no reason. Users see neither the library they asked for nor why it failed. It should name the library, state the system's reason, fail, and leave no file behind.

Today bindle_store opens the temporary file, runs lib_write, and counts a failed fclose as LIB_WRITE_FAILED. On any failure it reports MSG_WRITE with temp.c_str(), so the message shows the temporary name and never the cause. A full disk shows up only as a write error. The errno behind it is lost because nothing keeps it, and the fclose that follows can overwrite it. I will add MSG_WRITE_FAILED (3261, "cannot write %s file "%s": %m") and report library.c_str() so the user sees their own path.

The comment I am adding says the size is checked earlier, so only a failed write should fail here. I will flush through os_stream_flush, which goes through os_out_flush like the other outputs, so buffered data reaches the disk and the error comes with its reason. I save errno right after that step. I replace it with fclose's errno only if everything before had succeeded, so an earlier cause is not hidden. I restore errno just before msg so %m prints it. bindle_cleanup still removes the temporary file.

A test should mount a small, pre-filled tmpfs and run "bindle r full/main.lib main.obj". It should expect exit status 1, only message 3261, "No space left on device" in the output, and nothing left in the directory but the filler file and the "shell.*" files from earlier cases.